The tray icon wrapper can only change its icon and tooltip and report mouse events. It cannot pop up a message balloon, or a desktop notification where the desktop provides them, so warnings that should reach the user at the icon have no channel. Tests also need a way to check what was shown.

Today the wrapper creates its QSystemTrayIcon lazily on the first add. That way a desktop without a notification area never needs one. It keeps the tooltip and the last mouse message so callers and tests can read them back through ToolTip() and LastMessage(). There is no entry point for a balloon, even though QSystemTrayIcon already offers showMessage. I'll add a method taking a title and text that forwards to showMessage with the Warning icon. It only does so when icon_ exists and added_ is true. Otherwise it would have to create the icon just to show a message, which defeats the lazy creation.

Following the existing pattern, I'll record the last balloon before the guard. It is stored as the title and text joined by a line break, and exposed through LastBalloon(). That means a test can check the content even when no icon was ever added. A test should check that the content is recorded both before and after an add. Ideally it also checks that showMessage fires only after an add, though that probably needs a real tray or some other way to observe the call. Callers that want these warnings still need a look.